The "Edit measure" dialog has no way to see or set an action's lead time, meaning the years it takes to prepare and carry out the action. Users should be able to enter a whole number of years, within fixed limits, for an action. For a pathway element the dialog should show the lead time of the action it changes to, read-only. That keeps the element editor consistent with the lead time column in the scorecard.

The form header declares the dialog's fields (name, colours, initial, transfer and recurrent costs) along with getters and setters the caller uses to fill the form and read it back on OK. It has nothing for a lead time, even though elements now carry one and the scorecard shows it as a column. I am adding LeadTime, SetLeadTime and SetLeadTimeEnabled, an accessor for the spin edit, and private members for the label and a TSpinEdit, with a forward declaration of TSpinEdit. A spin edit suits a whole number better than another TFloatEdit. It is bounded by MinLeadTime and MaxLeadTime, so CheckValues has no new conversion error to throw.

I do not want the form to decide that a pathway element cannot change its lead time. The caller in the element edits passes the element's EffectiveLeadTime and disables the field when IsPrimaryElement is false. It writes the value back only for primary elements. The spin edit goes on a new grid row, and the fixed dialog size has to grow to fit it. Tests should check that the scorecard has the lead time column, that a pathway shows the lead time of the action it changes to, and what the CSV writes.